Today the user's settings keep only the chosen language. Other preferences that should stay across runs, such as the file encoding, have no place to be stored. We want a general way to keep and read back named values beside the language choice, so these preferences are remembered.

Right now the language header offers only savedChoice and saveChoice, and both work on one fixed key through openSettings. There is also useFile, which lets tests point the choice at an INI file. Other settings, the file encoding first among them, need to live in the same store. I could write a separate settings helper for them, but that would skip useFile. Tests would then end up writing to the real user settings. So I am adding a generic keyed get/set next to saveChoice, built on the same openSettings. It returns a QVariant, which means the header needs <QVariant>.

A missing key should come back as an invalid QVariant, and callers can then pick their own default. The setter has to sync the settings and report failure through the status, the same way saveChoice does, so a read-only settings file shows up to the caller. A test should check, with useFile pointing at a temporary INI, that a value round-trips. It should also check that an unknown key reads back invalid, and that the language choice is left untouched when other keys are written.